Loading a PDF copies every stream's raw bytes out of the file data into a separate string. For large or memory-mapped files this doubles memory and wastes time. Streams read from a document should be able to reference the document's file bytes directly, while other callers keep getting private copies.

Today ReadIndirectObject finds the stream extent, rewrites /Length to a direct number, and builds the stream with NewStreamWith from a fresh std::string copied out of objectText. The document is moving to shared file data, possibly a mapping, that it keeps alive until Clear. Because of that, the copy is no longer needed for lifetime reasons when the reader is called on the document's own bytes. I'll add a defaulted borrowData parameter so existing callers keep the copying behaviour, and where it is set, use NewStreamView on the same substring. A per-call choice fits better than always borrowing, because some callers probably pass temporary text, such as an unpacked object stream, which would dangle.

The /Length rewrite stays the same either way. The document's call sites still need a look to pass true only over its file data. Tests should pin down three things. A borrowed stream's RawData points inside objectText. A default call yields an independent copy with equal bytes. SetRawData on a borrowed stream switches it to owned bytes.